The test that checks how commands report an unwritable destination reads its Palm task input straight from the shared test data folder in the source tree. A child run without root's rights cannot enter that folder on every machine, so the command fails to read its input instead of failing to write. The test should only depend on folders it creates itself, wherever the source tree is.

Right now the fixture's setup converts kData + "tasks.txt" into source's "tasks.pdb", and the "tasks.pdb" command entry in the table calls ConvertTextToPalm on kData + "tasks.txt" again at whatever directory it is given. That second read happens inside the case meant to probe write failures, probably while run as a user without root's rights. If the source checkout sits somewhere that user cannot enter, the conversion fails on reading, and the test then measures the wrong failure. That may even pass for a misleading reason.

I plan to copy tasks.txt once into the test's own source directory during setup and read it from there. I assert that the copy succeeds, so a missing data file shows up clearly. A small tasks() accessor returning source.filePath("tasks.txt") keeps both call sites on the same path. The lambda now has to capture this to reach it. Setup converts from that copy too, so no command touches kData after setup. The "tasks.txt" entry further down might also read from kData and still needs a look. The test should still show that the only failure reported is the one at the destination.